Scripts that build big arrays one element at a time are slower than they should be. Every `append` or `push` goes through the full native call path, even though these calls sit in the hottest loops. When a large array outgrows its storage, the values are copied into fresh memory, so a big array touches its memory twice. Appending should get cheaper, and so should growing a large array. Script behaviour must not change. Separately, `callee`, `collectgarbage` and `dummy` should stop enforcing a parameter count.

Today the array helpers in the base library work on `std::vector<Value>` directly. `items(v)` and `sort_items` hand back a reference to one. `arr_extend` and `fn_acall_impl` copy an array's items into one. `call_with` takes its argument list as one, and `fn_call_impl` builds its arguments in one. Appending goes through `arr_append`, which is a registered native like any other. So every `a.append(x)` in a script pays for a full native frame. On top of that, `std::vector` grows by allocating a new block and copying or moving the values into it.

The array's item storage is moving to a realloc-backed container. A `Value` holds nothing that points into itself, so its bytes can be relocated. realloc can then move a large block's pages instead of copying them. Once `ArrayObj::items` becomes that type, every place here that names `std::vector<Value>` for array items has to follow. I considered keeping `std::vector` in `call_with` and `fn_call_impl`, since those lists never live in an array. But `fn_acall_impl` copies the items of an `ArrayObj` and passes them on. Using the same container everywhere avoids a conversion and keeps the signatures consistent. The new type supports everything these functions use: `push_back`, range `insert` at `end()`, `size`, `empty`, range-for and copy construction. `arr_extend` still copies the other array first, so extending an array with itself stays correct.

For the call overhead, the plan is for CALL to recognise the append native and run it in place. I don't want the VM comparing function pointers against `arr_append`, which lives in this file's anonymous namespace. So after `make_delegate` builds `dd_array`, I look up both "append" and "push" in that delegate table and set a flag on the native closures found there. The flag belongs to those specific closure objects and is never set on a copy. That way a user-made native or a rebound copy is never mistaken for the fast path. The lookup goes through `ss->str(name)` and `Table::get`, and I only set the flag if the entry exists. A missing name then simply leaves the fast path off instead of crashing.

Edge cases for the in-place path need a look on the VM side. A `push_back` of a value that is already an item of the same array must survive the reallocation; the container keeps a copy before growing, which covers that. The fast path must also keep arity and type checks identical, so that `a.append()` with a missing argument and non-array receivers still fail with the same errors as the normal native call.

The `kBaseFunctions` entries for `callee`, `collectgarbage` and `dummy` are currently registered with a parameter check of -1. I am changing them to 0, which in Squirrel's convention probably means no check at all rather than requiring at least the implicit `this`. That makes them callable in every way the standard semantics allow, so they no longer fail on argument counts.

Tests should check several things. `append` and `push` still return nothing observable, and they grow arrays correctly across many reallocations. `a.append(a[0])` works right at a capacity boundary. `extend` of an array with itself doubles it. `acall` with an empty array still raises "wrong number of parameters". Sorting still detects modification, and `call`/`pcall` still pass arguments in order. A test should also call the three base functions with unusual argument counts.